ControlSite, DocumentEventSink and DispatchEventSink each carry their own identical copy of the three IDispatch methods that report no type information and no names. Only Invoke differs between them. The duplication should go, so these objects share one behaviour and new sinks stop copying it.

Today each of the three classes lists IDispatch as an interface of UnknownImpl. Each declares and defines GetTypeInfoCount, GetTypeInfo and GetIDsOfNames the same way. GetTypeInfoCount rejects a null pointer with E_INVALIDARG and otherwise reports zero. GetTypeInfo clears the out pointer if one is given and returns DISP_E_BADINDEX. GetIDsOfNames always returns DISP_E_UNKNOWNNAME. Only Invoke carries real behaviour: the site's ambient properties, or the event handling. I will put the three methods in one small DispatchSinkImpl class derived from IDispatch, with a protected destructor, and map iidOf to IID_IDispatch so UnknownImpl still answers QueryInterface for IDispatch. Each class then names it in place of IDispatch and keeps only Invoke. A shared base fits UnknownImpl's interface list better than a macro would.

One behaviour changes along the way. A null ppTInfo in GetTypeInfo will now return E_INVALIDARG, matching GetTypeInfoCount. A test should check that QueryInterface for IID_IDispatch still works on each class and that Invoke still reaches the class's own handler. It should also pin down the return codes of the three shared methods.